The Big5 block scanner always sorts a 64-byte block as two 32-byte AVX2 halves, even on machines that have AVX-512BW. We want those machines to take a 64-byte-register way, which is somewhat quicker. The existing two-halves way must stay selectable so the tests can hold all the ways to each other. The differential test must cover every way and check that capable machines really get the wide one.

Today `Big5Blocks::Path` has two values. `General` handles any table, and `Best` uses the few-doubtful shortcut when the table has it. Both load the block as two `__m256i` and join the two 32-bit masks. I am splitting the current `Best` out as `Halves`. `Best` becomes the AVX-512BW version: one 512-bit load and unsigned compares straight into `__mmask64`, with no join. The constructor sets a new `wide` flag only when the machine can run the scanner at all, the table is fewDoubtful, the path is `Best`, and `machineHasAvx512bw()` holds. So `Halves` still exercises the 256-bit shape on every machine. The mask functors move to taking the block pointer, so the wide and narrow ones can share a call site. A new CpuFeatures check reports AVX-512BW, which the OS must also save.

In this differential test, I loop over all three paths and give each its own trace label, so a failure names the path. I also assert that `Big5Blocks(true).wide` equals `machineHasAvx512bw() && Big5Blocks::machineCanRun()`. That catches a dispatch that silently falls back to halves on AVX-512 hardware. It also catches the opposite: claiming wide where the machine lacks it. It relies on the existing fewDoubtful assertion for the real table. The test needs CpuFeatures.h included for the new check. The shifts up to `kBlock` still cover unreadable bytes at each block position, including the 32-byte seam.